When a WAV file's metadata is rewritten, chunks we don't regenerate ourselves are supposed to be carried over untouched. Chunk and LIST-type IDs are handled as text, though. So an ID holding a zero byte or a byte above 0x7F can be cut short or re-encoded, and the copied chunk ends up with a different or malformed ID. Foreign chunks must keep their four ID bytes exactly as they were in the file. Separately, the metadata key names the rewriter checks should use the project's shared identifier names, not their own string copies.

Today `readId` reads four bytes and builds a `juce::String` from them through `CharPointer_ASCII` with a length of 4. `Chunk` keeps both `id` and `listType` in that form. The same strings then serve three purposes: they are compared against literals such as "RIFF", "WAVE", "LIST" and the `regenerated` table, they are looked up in `findChunk`, and in `appendForeignChunks` they are written back with `chunk.id.toRawUTF8()` and a byte count of 4. That last step assumes the string's UTF-8 form is exactly the four bytes that came from the file, and that only holds for nonzero ASCII bytes.

That assumption is the source of the bug. A chunk ID is four arbitrary bytes, not text. A zero byte probably ends the string early, so writing four bytes from `toRawUTF8()` emits the terminator and whatever follows it. A byte with the high bit set does not round-trip through an ASCII pointer and a UTF-8 export either. Either way, a foreign chunk we mean to copy verbatim can get a different ID on output. Comparisons are affected too, though less seriously. A mangled ID still does not match any of the known names, so the keep-or-regenerate decision probably stays right, but the write is wrong.

My fix is to stop treating IDs as strings. I'll add a small value type that holds a `std::array<char, 4>`. It gets a `memcmp`-based `is(const char*)` for comparing against literals and an `operator==`, and its raw bytes are written straight back out. I considered keeping `juce::String` and building it from raw memory, but any string type still invites conversion on the way out. Packing the ID into a `uint32` would also preserve the bytes, but every comparison would then need hand-built constants and would lose the readable names. A fixed byte array keeps the literals readable at each call site and makes the round trip exact by construction. With that in place, `regenerated` becomes a plain array of C strings checked with `std::any_of`, and `findChunk` takes a `const char*`.

There are some edge cases. On a short read the old code returned an empty string; the new `readId` zero-fills the bytes. An all-zero ID matches none of "RIFF", "WAVE", "LIST" or the regenerated names, so the outer checks still reject a truncated header as before. `listType` now defaults to zero bytes for non-LIST chunks, or when a LIST chunk is shorter than 4 bytes. That matters only because `isWrittenByFramework` reads `listType` when the chunk is a LIST, and zero bytes simply fail to match "INFO", "info" or "adtl". Every comparison stays case-sensitive, exactly as before, so "JUNK" and "junk" remain separate entries.

The second part is `checkedKeys`. It spells out "MidiUnityNote", "Loop0Start" and the other keys as literals, while the names the rest of the code uses probably live in `processor/Identifiers.h`. I'll switch it to `ids::wavmeta::*`. I still need to check that each of those constants holds exactly the string it replaces, because these keys are matched against metadata the audio format code produces, and any difference would silently drop a check. The nearby display code is being tidied in the same spirit: wave modes now come from the oscillator, and the listened parameter IDs are gathered in one helper instead of two duplicated lists. None of that changes this file.

A test should build a WAV containing a foreign chunk whose ID includes a zero byte and a byte above 0x7F, plus a LIST chunk with an unusual type. After a rewrite, it should confirm that those chunks come back with byte-identical IDs, sizes and bodies. It should also confirm that INFO and adtl LIST chunks and the regenerated chunks are not duplicated, and that `checkedKeys` returns the same six names it did before.